The run record writes its start time as an ISO 8601 UTC timestamp with milliseconds, but the date arithmetic behind it is private to the record writer. Any other part of the app that wants to show or store a wall-clock time in the same form has to copy that calendar code or invent its own. I want one shared way to turn milliseconds since the epoch into that timestamp text. The record's "start" field must come out byte-for-byte the same as it does today.

Right now `FormatLine` calls a local `AddTimestamp`, which converts `StartWallMs` using the days-from-civil inverse for the proleptic Gregorian calendar. It then writes the quoted result straight into the line buffer through `Add`, in the form `"%04d-%02d-%02dT%02d:%02d:%02d.%03dZ"`. Because the conversion and the appending are one function, nothing outside this file can reuse the calendar math. It also only knows how to append to this file's line buffer.

I'm moving the conversion into the app layer behind a header, `app/Timestamp.h`. That routine writes into a caller's character buffer and leaves the quoting to the caller. I'm not turning `AddTimestamp` into a wrapper that stays in this file, because the math itself is the part other code needs. A formatter that writes to a plain buffer fits `Add` here, and it fits anything else that builds text. `FormatLine` then keeps a 40-byte local array, fills it, and adds it with `"\"%s\""`, so the JSON still gets the surrounding quotes. The formatted text is 24 characters, so 40 leaves room. The shared routine should still respect the size it is given and always null-terminate.

The math has to move without change. That means the 719468 day offset, the 146097-day era, the month shift, and the year bump for January and February all stay as they are. The old code used truncating division and so assumed a non-negative input. Wall-clock times from the clock are probably always after 1970, but the shared version should keep the same results for those inputs. Tests should pin the epoch itself (1970-01-01T00:00:00.000Z), a 29 February, the last millisecond of a year, and a value with nonzero milliseconds. One more test should check that a formatted record line still has the quoted start field in the same place.